The grid mesher spends too much of its time on memory when it meshes large loop sets. Its node and face records come in many small blocks, and a large run pays tens of thousands of page faults, which also skews the benchmark against the constrained Delaunay peer. I want the record storage made cheaper for large runs without changing a single output. The vertices with their loop flags and the faces must come out in the same order with the same values, for glyphs on a ramp and on the terrain and for random star loops, one with an island.

Today CTessNodePool hands out records from blocks of a fixed 5000 entries, each created with make_unique<T[]>. For a run with millions of nodes that is many separate heap allocations, and each of them faults in its pages one at a time. STessNode also carries layout waste. The int32 index and int8 usage sit ahead of the doubles, and the float z and uint8 zKnown sit between the doubles and the pointers. scanMark is an int64 stamp where an int32 is enough. So every node is larger than it needs to be, and fewer of them fit in a page. At the end, MeshLoops clears faces3 and faces4, which probably keeps their old capacity, pushes the faces back one by one and then calls shrink_to_fit, which can mean one more copy.

My plan is to let the blocks grow. The first block is 32 KiB, each new one doubles, and the size stops at a 2 MiB cap. Blocks at the cap are aligned to that size and marked for huge pages on Linux, so a small run touches little memory and a large run uses few blocks and few page faults. Because the blocks become raw memory freed without destructors, the pool has to assert that T is trivially destructible. It also has to set each record to its defaults when it hands the record out, which the free-list path already does with *t = T{}. I will reorder the STessNode fields, putting the pointers after the doubles and the small fields at the end, and narrow scanMark. The stamp in ScanRings must then become int32 as well, so that the comparison against scanMark keeps the same meaning. For the output I will count triangles and quads first, assign fresh empty vectors, reserve exactly those counts and drop the shrink_to_fit. In the benchmark I will trim the heap before each side and time the CDT from its own start, so neither side runs on pages the other already faulted in.

I could simply raise kBlockSize. But a fixed large block taxes every small run, and it would still leave the node layout untouched. A custom mmap allocator is more than this needs, since aligned operator new plus a madvise hint covers it and still works where huge pages are missing.

The main risk is that I change what comes out. None of this should alter the mesh, but records handed out in a different order, a stamp that no longer matches after the narrowing, or a default that is not reset could quietly change vertex order, flags or faces. For that reason I will pin the output before I touch anything.

The test should build an FNV-1a fingerprint over the vertex count, each vertex's x, y and z as raw float bits, the loop-vertex flag, and the triangle and quad index lists, all in order. That checks vertex for vertex and face for face, not just counts. The inputs are the "Korvel" glyph loops meshed on a linear ramp and on the rough terrain canvas. They also include four random star polygons with 40, 100, 160 and 220 points, and the last one gets a clockwise island. All but the terrain mesh are meshed at step 0.1; the rough terrain canvas uses step 0.2.

The stars must not depend on how the standard library turns random bits into a distribution. So I will seed mt19937 with a fixed value and scale its raw output myself, which gives the same inputs everywhere. The six hashes are recorded with the current code, and the test compares against them after the rework.